The process window pairs its seven message controls with their channels (line commands, call progress, speech, process control, caller ID, end of call, mail relay) in four separate places: the full attach at start-up, the service-mode check of the first four, the restart path and the unload loop. Adding, dropping or reordering a channel means editing each spot by hand, and one missed edit leaves a control unattached, attached to the wrong channel or never flushed on exit. The pairing should be written down once, with attach order and current behaviour unchanged.

Today `bindAll()` calls `Connect` on each of the seven controls and ignores the results. `RunApp` in service mode separately connects `udiOut`, `udiIn`, `uDiTTS` and `udiProc` into four booleans. When all four succeed, it calls `bindAll()`, which attaches those four again and then the other three. `restartService` polls `udiOut->Connect(kChannelLineCommand)` and then attaches the remaining six one by one. `Form_Unload` keeps its own brace list of the same seven controls so it can disconnect and flush them. The control-to-channel pairing and the order therefore live in four copies, which is the real problem.

My plan is one private table, returned by a const member as a fixed-size `std::array` of control/channel pairs in the current attach order, plus one helper that attaches a half-open range of it and reports whether every entry in that range attached. The four-control service check becomes the range `[0, kServiceAttachments)` with the constant set to 4, and the full attach becomes the default range. The restart poll becomes `[0, 1)`, followed by `[1, end)`. Unload walks the same table, so a new channel is flushed without a separate edit. A range fits the existing call sites better than named subsets would, because each caller uses a prefix or its complement. The header needs `<array>`, the struct and the two size constants, with comments explaining why the first four are special: a running service holds them and must be restarted to release them.

One detail needs care. The old code evaluated all four `Connect` calls before testing them, so a failure on `udiOut` did not skip `udiIn`. The helper must keep that behaviour. I will write `attached = Connect(...) && attached`, with the call first so short-circuiting never skips a control. The restart path ignores the result of the later six today, and it will keep ignoring it. The success branch in `RunApp` still attaches the first four twice, once in the check and again in the full attach, just as the current code does through `bindAll()`. I am not changing that here, though whether a repeated `Connect` on an already attached control is harmless probably deserves a look in the uDi code.

The table has to list exactly the seven pairs the old calls used, in the same order. A transposed channel would compile cleanly and fail only at run time. Although the array size is a named constant, only an extra entry shows up in a build; a missing entry or a wrong pairing does not.

A test with a fake control that records `Connect` calls and returns scripted results should confirm the following. In non-service mode, all seven channels are attached in order. In service mode, a failure on any one of the first four still attempts the others and then falls through to `readServiceState`. When all four succeed, the full attach runs. The restart path polls only the line-command channel until it succeeds and then attaches the other six. Unload disconnects and flushes all seven.